The Verify After Send and Send Changes Only options are handled by the application class itself, scattered across window creation, command info and perform. They should live in their own small component, as zoom and follow/check already do, with behaviour unchanged: both options are on when there are no settings, and toggling one updates every open window.

Right now the application class has a private applySendSettings helper. It calls setVerifyAfterSend and setSendChangesOnly on an engine, and either value counts as true when deviceSettings is null. getCommandInfo repeats that null check to tick the two commands. perform flips the setting, reapplies it to each window from windowManager, and reports the status change. FolderSettings, FollowAndCheckOptions and WindowZoom already each own their piece, so I'll add a sendOptions member built in initialise from the window manager and the device settings. It will expose handles, fillInfo, applyTo and perform, matching WindowZoom's pattern rather than staying inline.

The constructor gets the window manager, so perform can update every window by itself, and the application only has to call commandStatusChanged. Since perform now dereferences sendOptions without a check, I need to make sure it is always created before commands can run. The null-settings case also has to move inside the new class. Tests should pin down that both commands are ticked with no settings and that a toggle reaches every open window.